Several lines in the source are longer than the project's column limit. Among them are three Q_PROPERTY declarations in the ServiceEMail class: serverAddress, senderAddress and authPassword. The same kind of overlong line also turns up in the shutdown service, the network service and the page tests, and one include sits out of alphabetical order. The code should read as the project's formatter would leave it, with no change in behaviour, so that later diffs stay clean.

In ServiceEMail, the serverAddress, senderAddress and authPassword property declarations each sit on one line that goes past the column limit. That limit looks to be about 100 columns, judging by where the wrapped lines elsewhere break. The other Q_PROPERTY lines around them already fit. The formatter's preferred fix, when a macro argument is too long, is to break right after the opening parenthesis and indent the whole argument on a continuation line. That keeps "QString serverAddress READ … NOTIFY serverAddressChanged" together as one readable unit. I'm applying that break, not splitting between keywords by hand, so that a later formatter run leaves these lines alone.

In ServiceShutdown, some arguments are still too long after that break. There the formatter breaks after NOTIFY instead, and I'll accept its output as it is. The same pass wraps a long return ternary in ServiceNetwork::checkListen and some long string, QCOMPARE and QVERIFY2 lines in the page tests. It also moves the settingsfileexchange.h include into alphabetical order and reflows the name list in wiringProbe.

Nothing here should change what moc generates or any runtime behaviour. The property names, accessors and notify signals stay exactly as they are. So no new test is needed. The existing suite, including the wiringProbe check that ServiceEMail is still reachable from QML, should pass unchanged, and a formatter check over these files should report nothing.